The feed date corpus test opens its sample file by building a path from the NZ_CORPUS_DIR macro directly, because the shared corpus-directory helper doesn't know the corpus path. It should use the shared helper like other tests, so the corpus location is defined in one place.

Right now CorpusSamples builds the path to feeds/feedparser/date-cases.tsv by wrapping NZ_CORPUS_DIR in std::filesystem::path. The comment next to it says nztest::CorpusDir() is compiled without the corpus path while this test program has it. That duplicates knowledge of the corpus location and ties this file to a compile definition that other test programs may not get. The fix belongs in the support library: CorpusDir() has to actually resolve the corpus path. Probably that means giving the support target the definition, or resolving the path at runtime. That needs a look in the build files and in whatever declares CorpusDir.

Once that works, this test calls nztest::CorpusDir() / "feeds/feedparser/date-cases.tsv". That implies CorpusDir returns a std::filesystem::path or something with operator/. I include TestSupport.h and drop <filesystem> here, since nothing else in this file seems to need it. The existing ASSERT_TRUE(in) with "date-cases.tsv missing" already checks that the helper resolves to a real directory.